The benchmark measures lock waits during saves only on an idle machine. It also measures chat round trips on busy cores. It never looks at how long a connection thread waits for the server lock while every core is busy and the autosave runs back to back. On a loaded machine, the short copy under the lock may not get a core and can hold the lock far longer than the copy itself needs. I want the benchmark to report those waits on busy cores, compared with a plain copy of as many bytes on the same load and with the waits when no autosave runs.

Right now `LockProbe` takes the server lock every 200 microseconds through `withTree` and keeps only the longest wait, in an atomic double. `saveSteps` uses that one number against a memcpy floor of the file's bytes plus 20 bytes per node. `chatDuringSaves` runs with and without `BusyCores`, but it measures client round trips, not lock holds directly. So when a client's p99 goes up on a loaded machine, nothing separates "the lock was held too long" from "the client's thread was just descheduled". The measurement I am missing is the lock wait itself, with normal-priority threads on every core, while the autosave saves back to back.

A single maximum is too thin for this. On busy cores the longest wait can come from one unlucky preemption of the probe thread, unrelated to the save. I want a percentile as well, and a baseline run with no autosave. So `LockProbe` will keep every wait in a vector and `stop()` will return that vector. The vector is written only by the probing thread and read only after the join, so it needs no atomic. I will say so in a comment on the member. `saveSteps` then takes `max_element` over the returned waits and keeps printing what it prints now.

The new `lockWaitsOnBusyCores` builds the large tree, opens the store and starts a `BusyCores`. It also runs a thread that calls `touch` every 5 ms, so the tree always needs a save. Without that thread, a back-to-back autosave would probably find nothing to write and would never copy under the lock. The test probes for 3 seconds with no autosave, then starts the autosave at 1 ms and probes for 5 seconds more. After that it stops the autosave, stops the changer and joins it. Last, it measures the memcpy floor on the same busy cores, because the question is whether the copy under the lock gets its fair share of a core. An idle-core floor would make the ratio look worse than the scheduling actually is. It prints the longest wait against that floor, the p99.9 during saves, and the longest and p99.9 without autosave. The baseline waits include the changer's own short `touch` holds, which is fair, because those happen in both phases.

I could have put this into `saveSteps` with a busy flag, the way `chatDuringSaves` takes `busy`. But `saveSteps` times explicit `saveChanges` calls, not the autosave thread, and the autosave is what runs under load in practice. A separate function keeps the existing lines unchanged. For ordering, `BusyCores` has to be declared before its new user, so `touch` and `saveSteps` move below it. `chat` moves too, so it stays next to `chatDuringSaves`. `main` calls the new function after the second `saveSteps`, with the large size.

There are some edge cases. `max_element` on an empty vector would be undefined. On busy cores the probe could in principle get almost no turns, but over 3 and 5 seconds it will almost surely record waits. `percentile` is probably an existing helper that takes a fraction, so I pass 0.999. The `startAutosave(1ms)` and `stopAutosave` names need checking against the store's interface. `<algorithm>` needs to be included for `max_element` if nothing already includes it.

This is a benchmark, not a pass/fail test, so what it has to pin down is comparability. Both phases run under the same load and the same stream of changes, and the floor is measured under that same load. That way the ratio shows lock-hold inflation caused by scheduling, not by machine load alone.